The speech model downloader trusts too much about where and how much it writes. The modelDownloadFileName setting is joined to the models folder as given, so a value with a folder part or ".." lands the file elsewhere. If something other than a regular file, such as a link, sits where the partial download goes, it is opened and written through. A server that never ends a body of unstated size can fill the disk. Each should fail with a clear error and leave nothing outside the models folder changed. The stall timeout should also be adjustable.

Today the downloader builds the target and partial paths from the folder and the file name setting, then opens the partial file to resume or start a transfer. A network failure keeps that file for the next attempt. A checksum mismatch or a full disk removes it. A stalled transfer ends after a fixed `kStalledTransferMs` of 60'000 in the implementation's anonymous namespace. Nothing checks that the file name is a plain name. The open follows whatever is at the partial path. A body without a stated length is written for as long as it keeps coming.

The name check goes first, as a static `fileNameProblem` that `ensure` consults before any request. It refuses an empty name, '/', '\\', "..", and control characters, under a new `kFileName` code. For the partial file, `QFile::open` by path would follow a link, so I remove a link or other non-regular entry first. A real folder in the way is reported rather than removed. Then I open with `O_NOFOLLOW` and `O_CREAT`, confirm with `fstat` that the result is a regular file, and hand the descriptor to `QFile`. For size, a stated length is the bound. Without one, a new `maxUnstatedBytes` setting (default 4 GiB) caps the write. Going past it fails with `kTooLarge`, and the partial file is removed just as after a full disk. The stall timeout moves into the settings as `stallTimeout`, mainly so tests can shorten it. The comment on `ensure` has to describe all of this.

Tests should pin down three things. A link to an outside file at the partial path leaves that file's contents unchanged, both when the download verifies and on a checksum mismatch, and no link remains afterwards. Each refused name gives `kFileName` with the exact message and makes no server request. A body without a stated length downloads normally within the cap and fails with `kTooLarge` once it exceeds a smaller cap.